Writing a CAN FD frame to an ASC trace loses bytes when the frame's length is not one of the DLC lengths. A 10-, 13- or 63-byte frame, typed into the tab by hand or produced by a sender, is written with fewer bytes than it holds. Every byte should reach the file, and both python-can and our own reader should read the same bytes back. Reading also has a problem: an identifier too large for its frame kind currently passes as a frame, even though no adapter could send that identifier.

Right now, buildLine passes the length text through tracetext::validLength, which rounds an off-list length down to the valid length below it. The data is then cut or padded to that length, so a 13-byte frame ends up in the file as 12 bytes. I want to write the real length and all of its bytes. The DLC field still needs some value. If I leave it empty, readers that split the line at blanks lose their place: they take the length for the DLC and the first byte for the length. So I give an off-list length the DLC of the frame that would carry it on the bus. That is the next list length up, found by stepping upward until dlcOfLength returns something non-negative. Our reader takes the length text rather than the DLC, so it still gets the exact count. A negative length becomes 0, and anything past 64 is cut to 64, so the upward search always ends at 64 at the latest.

In readId, the value is currently checked only against 32 bits. A standard identifier above 0x7FF or an extended one above 0x1FFFFFFF would be accepted, and an adapter would then send a different identifier than the line shows. I reject those as no frame, and I update the comment that still says "fit 32 bits".

A peer test should write FD frames with lengths 9, 10, 11, 13 and so on up to 63, each with distinct bytes. It should then check that python-can reads the same frames and bytes, and that our reader returns the same lenText and data. Identifier rejection probably deserves its own reader test at the 0x7FF/0x800 and 0x1FFFFFFF/0x20000000 boundaries.